The date panel in the corner of the screen does not show a real date. It reads the engine timer as if its milliseconds were simulated seconds, so the reading starts at a fixed 2007-Jun-07. It uses a made-up calendar of equal 30.4375-day months, and it wraps at 32 bits. I want the panel to follow the simulated clock, shown in this system's local calendar with summer time applied. When the simulated clock is paused, the interface should say so clearly. I want a "PAUSED" mark under the time-speed panel, visible only while the clock is stopped and hidden at start-up.

The time-speed panel is built in addTimeSpeedPanel. That function places the timecontrols picture at the right edge, offset by s, and then adds five speed buttons, 911 to 915, through addSpeedButtons. The panel shows nothing about whether time is moving. The date text is now driven from a simulated clock that can be paused, so a user who sees the date freeze cannot tell a pause from a bug. The fix is to end the panel with a static text reading "PAUSED" under the picture. The update code in the text panels then toggles it each frame against simulatedClockPaused().

I create the text in addTimeSpeedPanel itself, after the buttons. That keeps it next to the panel it belongs to, and it makes it the last element before the fader in build order, so it draws over the panel art. A separate builder function would scatter the geometry. Adding it in the update path would mean creating GUI elements lazily, and the order test depends on creation order. The rectangle follows the panel's conventions. It runs from w - scaledPixels(46) to w - scaledPixels(2) horizontally, and from s + scaledPixels(272) to s + scaledPixels(290) vertically, so it sits just below the picture's bottom at s + 270. Everything goes through scaledPixels, so it tracks the UI scale the same way the buttons do.

For styling I use the Impact font at 11 from scaledFontFile, plain white, centred horizontally, with no border and no word wrap. It starts hidden with setVisible(false), because the clock normally runs at start-up. The text stores its pointer in clockPausedText, which the text-panel code declares and reads. That code's update function has to check for null, because tests or other paths may update before the interface is built. getFont can return null when the font file is missing. setOverrideFont with null should just fall back to the skin font, but the missing-fonts test should probably still be checked.

The ordering test in the interface tests needs one more text entry after 915 and before the fader's -1. A new test should check the pause mark. It should confirm the caption reads "PAUSED" and the override font is Impact_11px. It should check that the top edge sits at or below the panel's bottom, which is 390 at 800×600 with this offset. The mark must start hidden and then follow setSimulatedClockPaused through both states. The date tests move from timer values to Unix times under a fixed time zone. They should cover month ends, a leap year, and the spring-forward gap.

While editing, I also reflow a few calls in this file, the addImage, addButton, getFont, addPanelText and addPicture calls, to match the formatter's line width. That changes no behaviour, only wrapping.

One edge case is the galaxy view. The date panel shows fixed text there, but the pause mark is independent and still reflects the clock. That seems right, since pausing still applies. The epoch constants and the wrapping arithmetic leave the date code entirely. The calendar work moves to the shared calendar and simulated clock headers.